The About window hard-codes every piece of text the user reads: the product description, the co-branding offer, the "Visit us at" link, the co-branding link, the OK button, and the command names that failure messages quote. The co-branding offer is also copied word for word into the results window, so the two copies can drift apart. All of this wording should come from the program's shared vocabulary, like the other windows, so it lives in one place and can be reviewed or reworded without editing window code. The dialog should still read exactly as it does now.

Today the About dialog builds its labels from file-local constants and literals. kDescription and kCoBrandOffer are C strings turned into QStrings with QString::fromLatin1. The home page link is the literal "Visit us at " with SiteHost() appended. The co-branding link and the OK button use QStringLiteral. The three ConnectCommand calls pass bare strings, "Visit Us Online", "Co-branding Information" and "OK", which name the command when a click fails. The results window defines its own kCoBrandOffer with the same text, including the double spaces and the "&", so the same wording sits in two files.

The other windows are moving to one pattern: include shell/words.h and the vocabulary headers, and get display text through Text(template) or Text(template, {args}). ConnectCommand and helpers such as BarButton and NamedAction now take a Template instead of a const char*. The About dialog has to follow, partly for consistency and partly because its ConnectCommand calls will probably stop compiling with string literals once that signature changes. So I remove both local constants and pull everything from words:: in common_words.h and shell_words.h.

The description becomes words::kAboutDescription and the offer becomes words::kCoBrandOffer, the same entry the results window should use, so the duplicate goes away. I don't turn the home page link into a split literal. I make it a template with a placeholder, words::kAboutVisitUs, filled with SiteHost().toStdString(). That matches how the results window's "Find more at" link and the browser title handle the host, and it keeps word order in the template rather than in code. The co-branding link gets its own entry, words::kCoBrandLinkInAbout. The name says "in About" because the results window's co-branding wording may differ, and merging the two would tie them together wrongly.

I keep the button label and the command name as separate entries: the button uses words::kAboutOK and ConnectCommand uses words::kCommandOK. The browser file already notes that a button's key names it to the code while its words are what the user reads, and a command name is likewise a different job from what the button shows, even though both read "OK" today. The same applies to words::kCommandVisitUsOnline, which the results window shares for its own link, and words::kCoBrandCommand. Object names such as "Label1", "lblHomePage" and "cmdOK" stay as Latin-1 literals, because they identify widgets to the code and are not text the user reads.

There are a few edge cases. The offer's "&" reaches a label built by TextLabel, so the vocabulary entry has to keep it as a plain character. If the template syntax treats "&" or braces specially, that needs checking. The double space after "site." and before "link" should survive exactly so the wrapped layout stays as it is. The description's wrapping note assumes a fixed line count inside the yellow box, so the text must match byte for byte. The home page link sets Qt::PlainText, so whatever SiteHost returns shows literally.

A test should open frmAbout and check that Label1, Label3, lblHomePage, lblCoBrand and cmdOK show the same strings they show now, with lblHomePage containing SiteHost(). It should also check that the results window's offer label matches the About window's. If ConnectCommand failures can be triggered, the test should confirm that the reported names are still "Visit Us Online", "Co-branding Information" and "OK".